Many tests check that a file or folder ended up with owner-only permissions, and each repeats its own stat call with slightly different masks, some using stat and some lstat. I want one shared test-side way to read a path's permission bits, so the checks stay consistent and short.

In this test, the durable-replace case checks the target's permissions by filling a struct stat with ::stat, asserting the call succeeded, and masking st_mode with 0777 before comparing to 0600. Other suites do the same thing with 07777, and two define their own local ModeOf helper built on lstat. The checks drift apart and some files pull in sys/stat.h only for this. I mean to route all of them through a single quorix_test::FileMode helper, probably placed beside the other helpers in test_util.h, which this file already includes. Once the stat call is gone, the sys/stat.h include can come out here.

The helper has to settle the choices the callers now make differently. It needs one mask and a choice between stat and lstat. A failed lookup should make the test fail with the path in the message, not quietly return zero. Callers that also read st_size can switch to std::filesystem::file_size. The existing expectations, 0600 for files and 0700, 0755 or 0777 for folders, should still hold with whichever mask I choose.